The shared check for pressing Stop as a save ends leans on wall-clock times: each press run slows the disk by 200 ms so the panel stays up long enough to aim at, and the final run holds the last sync for 2 seconds. On a busy machine 200 ms may not be enough, and a 2-second sync does not show that Stop is taken while the disk is still busy. The check should not depend on such times, and it should show that Stop during a slow last sync is taken while the disk still holds it.

Right now `ComprobarDetenerAlTerminar` loops over press delays of 0, 5, 50 ms and `PULSACION_MANTENIDA`. In each run it builds its own `DiscoLento` with `EsperaDisco::Asentar` and 200 ms, only so the panel stays visible long enough to be aimed at, and passes that disk to `PulsarAlTerminarGuardado`. After the loop it builds another `DiscoLento` that holds the sync for 2 seconds and calls `PulsarDuranteEsperaLenta`. Both times are guesses. The 200 ms only matters because the window ignores a panel that was on screen for less than `MS_PANEL_INADVERTIDO`. The 2 s only hopes the press lands inside the sync, and it cannot show that Stop was taken while the disk still held it rather than after the disk let go.

`PulsarAlTerminarGuardado` now builds its own disk. It holds the sync for at least twice `MS_PANEL_INADVERTIDO` and releases it at once unless the press is held, in which case the disk takes the sync only after the press is made. So I drop the per-run disk, call the helper without it, and remove `<chrono>`, which nothing here uses any more. For the final run I construct `DiscoLento` with no duration, so it stays held until the check ends. If the window waited for the disk before taking Stop, the press would probably never finish and the test would fail at its cap rather than pass by timing luck. I need to confirm how `PulsarDuranteEsperaLenta` treats a disk that is never released.

The expectations stay the same. The press must be seen after the replace, it must reach `detener` and nothing beneath it, the one message must be `tarde`, and the file must be the new one, `bytes` long. In the slow-sync case the old file must stay byte for byte with nothing beside it. I am updating the comment above the function to say the stop is taken while the disk still holds the sync.